The photo album's thumbnail list always shows one column of full-width items. When the thumbnail pane is widened, the space is wasted. The list should lay its thumbnails out in several columns, filling each row left to right, and one column should still work when the pane is narrow.

Today TQVCustomListBox makes every owner-drawn item ItemHeight tall and as wide as the viewport. The delegate's sizeHint returns the viewport width, and the resize mode is Adjust so items follow the list's width. That only gives one vertical column. To get several, I give the list a column count. The delegate then divides the viewport width by Columns(). When there is more than one column, the list switches to LeftToRight flow with wrapping, so items run across each row and then wrap. I clamp the count to at least 1, which also keeps the delegate from dividing by zero. A call that doesn't change the count does nothing, and a real change forces doItemsLayout.

I keep this on the custom list box rather than in the photo section so the section only has to decide the count. It will probably pick one column per roughly 110 pixels as its splitter moves. The header comment on ItemHeight also needs updating to describe column width. A test should drag the splitter narrow and check that Columns() is 1. It should then drag it wide and check that Columns() matches the section's formula.